The degree-to-radian factor is written out separately in several places. Here it is inlined in `rotatedX` and `rotatedZ`, and elsewhere a local `kDegree` is built from `aero::kPi / 180`. We want one shared definition that all of these use, so the conversion cannot drift and the intent is obvious at each use site.

Right now `rotatedX` and `rotatedZ` each compute `degrees * std::numbers::pi / 180.0` inline. The polar extension code keeps its own `kDegree = aero::kPi / 180` for `kStep` and for the bound in `extendable`. These should all agree, but they are separate expressions built from possibly different pi constants. So I'm moving the factor into a small angles header in the model directory as `kRadiansPerDegree`. The rotation helpers and the polar code will then both use it. The other option is to keep `kDegree` local or copy the std::numbers form everywhere, and either way leaves duplicates behind.

One numeric detail needs care. `degrees * pi / 180.0` evaluates left to right, while `degrees * (pi/180)` rounds the factor first, so results can differ in the last bit. The rotated output is cast to float, so this shouldn't be visible. Tests should check that rotating by 90 and 180 degrees gives the expected coordinates within a tolerance. They should also check that the polar step and the `extendable` cutoff keep their current values. I should also grep for any other inline `/ 180` conversions.